Error lists laid out with hanging indents sometimes show a stray empty line between items. At some widths, when an item's last line is exactly full, the item's line break ends up on a line of its own. The list then gets taller than its text, and a text element that measured the list can cut off its last line. Lists should get one line per line of text at every width, with no empty lines except the ones the text really has. This should hold for CR LF breaks and trailing breaks too, every character should still be drawn, and every line should fit.

Today layoutWithHangingIndents walks the text paragraph by paragraph. It lays each body out with layoutBreakingLongWords on a slice that runs to paragraph.getEnd(), so the slice includes the paragraph's line break. The trouble is at the end of a slice. JUCE's layout treats that final break like a word, and when the line before it is already full, the break wraps onto an empty line of its own. In a whole text this never shows, because the next paragraph follows. Here each paragraph is laid out alone, so at widths where an item's last line is full, the list gets an extra blank line and a taller layout.

I could trim empty trailing lines off each part afterwards, but that would also remove the empty line of a paragraph that is only a break, and those lines are real. I could also go back to laying out the whole text at once, but then the hanging indent for items is lost. The cleaner fix is to lay each paragraph out without its break. A small helper, textEndOf, steps back over a trailing "\n" and then a "\r", so CR LF texts behave the same. The break stays in the range of the paragraph's last line, so every character is still covered. A paragraph that is nothing but a break keeps it, because that break is its empty line. This is why the body end falls back to paragraph.getEnd() when the body start is not before the text end.

The item test should also compare against the text end, not the paragraph end. Otherwise "- " followed only by a break would count as an item with a text after its marker, when there is no text to indent.

The tests should sweep widths rather than pick a few, because the bug appears only where a line fills exactly. I'll sweep 120 to 520 one pixel at a time over several texts:
- two items
- groups of items separated by a blank line
- items followed by trailing breaks
- the same items with CR LF breaks
- the existing report with a word wider than a line

At each width I check these things:
- the joined line texts equal the input
- every line's right edge is within the width
- the number of lines with no ink equals the number of paragraphs with no ink
- the layout height equals the line count times the font height

Counting blank paragraphs needs a shared helper next to inked in the test support. I'll also require that more than 100 widths actually wrap, so the sweep can't pass trivially on unwrapped text. I stop at the first failing width to keep the output readable.

A second test covers the consumer. A TextElement is given a MAX_TEXT_WIDTH, sized to its preferred size, and laid out again. Its layout must not be more than a pixel taller than that size, or the last line is cut off. It must have the same blank-line count, keep every line inside its bounds, and draw the same inked text. Only the ink is compared, since the element's attributed text may differ in breaks.

Probably the dialog that shows these reports needs a look too. A report that ends in a blank line gives an empty last row, and a scrolling list should end at its last visible line rather than carry spacing after it. Its tests would need updating to match.